When the user cancels a running job, for example by disconnecting or pressing the terminate button, some worker paths still report "no answer". That happens in the short read sequence, the tariff frame and the logger walk. It shows a failure the meter never had and can disconnect a second time. Every job path should end a cancelled job quietly as cancelled, the same way the full read sequence and request lists already do.

In RunReadSequence, after a miss, the code checks whether jobs.GetJob() has already dropped to jcIdle. If it has, it sets urJobCancelled and breaks. RunRequestList has the same check inline. RunShortReadSequence only tests Exchange for erValidAnswer, so a cancel during its wait still goes down its miss path. RunTariffFrame sets jcIdle unconditionally and then reports the silence. The logger walk's failed Send falls into its missed/urNoAnswer branch. In every case a cancel looks like a dead meter. My plan is a shared helper, EndCancelledJobAfterMiss(host), next to EndJobWithoutLink. It returns false if the job is still running; otherwise it sets urJobCancelled and returns true. I call it on every miss before anything else, and replace the two inline copies with it so the rule lives in one place. In RunTariffFrame the call has to come before its own SetJob(jcIdle). After that line the job is always idle and the check would be meaningless.

Edge cases: I only check on a miss, so a valid answer that arrives after the cancel is still handled by the existing code. A job that has not been cancelled keeps its retry behaviour unchanged. Tests should cancel a slow identification and expect no "Error" report and no second disconnect. After the cancel, a new click should connect.